When the drug database VQDBASE.FIL cannot be read, starting a question tells the student "Sorry, no question could be made from the drug database for this module." That is misleading. The student should be told the file could not be read and why, and asked whether to try again or leave the module.

In the hostile-files test, the drug database is not an ordinary file. After the menu's accept and a click on cmdstart, the only message is the plain box saying no question could be made, and the module then unloads. A read failure and a module with no usable drugs look the same to the student, so nobody knows to fix the file. I want the read error to go through a retry question in the Frmsave dialog instead. It should name the file and the error, end with "Would you like to try again? No leaves this module.", and answering no should leave the module.

The test needs an onmodal hook that captures Frmsave's Text1 text. It should expect no message boxes and exactly one retry question naming VQDBASE.FIL and error 75. After deferred deletes, questionloaded() should be false. Other tests probably change with this. Error texts elsewhere now carry a cause after the number, and the session test expects the locked-record wording, so the exact suffix for this case still needs checking against the code.